A session can hang forever while it ends. If a reply callback running on the receive thread destroys the session, and at the same moment the send thread fails on a broken connection and starts ending the session itself, each thread ends up waiting for the other. The destruction never returns. Destroying the session from its own callback has to keep working when another thread is ending the session at the same time, and the close still has to finish cleanly.

Today the thread that ends the session runs finalize() while holding `threads_lock` on `threads_mutex`. Unless the receive side failed, it calls `receive_thread.join()`. finalizeAndJoin() blocks on `threads_mutex` and then waits on `finalized_cv` for `finalized`. When a callback on the receive thread destroys the session, that thread is inside finalizeAndJoin(). It cannot return until `finalized` is set, or even until it gets the mutex. Meanwhile the send thread in finalize() holds the mutex and joins it. Neither thread can move.

A plain join cannot wait for a thread that may be blocked on us, so I plan to replace it with a condition wait on a flag saying the receive thread is released. That wait drops the lock. The receive thread sets the flag under `threads_mutex` in two places: when it leaves its loop, and when finalizeAndJoin() finds it is running on that session's own receive thread (`receive_thread_of == this`). In either case it no longer touches any request or watch, so finalize() can go on without joining it. `finalized_cv` becomes a single `threads_cv` that signals both flags. finalize() must now notify while it still holds the lock. A waiting destructor may free the session as soon as it can lock, so a notify made after unlocking could touch freed memory. In the path where finalizeAndJoin() does join, it first waits for the flag, because the receive thread takes the lock one more time on its way out. Joining while holding the lock before that point would deadlock as well. When finalize() is called with `error_receive` set, it still skips waiting for the receive thread.

The header comment needs updating, and the new flag must be declared under `threads_mutex`. The test should cover this case: a reply callback waits until the session is expired, the fake server is torn down so the send thread ends the session, and then the callback resets the session. The destruction has to return within a bounded time.